A NULL binary or long-binary column read through the MFC-style recordset layer comes back as an empty value, not as null. `IsFieldNull` on `m_bin` and `m_blob` does not report it as null the way it does for every other field type. Null reads, round trips and edits should treat binaries the same as other columns, so code can tell an empty value from a missing one.

Today the provider reports the size of a NULL cell as 0. A CByteArray field therefore reads as empty, and the null row's binary looks like a zero-length value. The test records that quirk. I want the provider to report a NULL's length as adUnknown, which GetFieldInfo then shows as 0xFFFFFFFF. The field layer can then see it is NULL and report it through SetFieldNull, the same path the other types use. With that in place, `m_bin` and `m_blob` join the list of members where IsFieldNull gives 2. `m_bin` holds its pseudo-null value, a single 0xFF byte, and `m_blob` keeps a zero data length.

One edge case matters when the null row is edited back into values. Filling a CByteArray probably lets the framework notice the change. A long binary's null bit, though, is cleared only by the host, so the test calls SetFieldNull(&m_blob, FALSE) before Update. Elsewhere, an array bound to no field now keeps its old contents on a NULL, where before it was emptied. The test should pin down the null status, the 0xFF pseudo-null, and a successful Update.